Loading a script element file means passing the command-line options by hand each time. When a window exists, the loader should take the "code"/"decode" options from the window's own command line. Without a window, it should load with no options. Callers then don't have to thread the options through.

Today `CMElementsLoader::load(CWindow*, const CXString&, const CCommandLine6*)` decodes the file into a ".decoded" copy when the options ask for it. It then loads through the coder and returns null when the coder reports an error. Every caller has to have the options at hand. The window is now built with a command line and exposes it through `getCommandLineIfc()`, so the window already carries what callers would otherwise pass separately.

I'll add a two-argument overload that forwards to the three-argument one. It passes the window's command line when there is a window and null otherwise, so the existing null check on `options` skips coding and decoding. I'm forwarding rather than duplicating the body so the coding logic stays in one place. That also means `CWindow.h` has to be included here, not just forward-declared.

A window constructed without a command line hands on null, which again means plain loading. A test should pin down two cases: with a null window, the file loads with no ".decoded" copy written; and a window whose command line asks for decoding does produce that copy.